The new command-line tool keeps its text as UTF-16, but on POSIX systems its arguments, and its output to files and pipes on every platform, are UTF-8. Today there is no shared way to turn a run of UTF-16 into UTF-8 in bounded pieces for writing, or to turn a UTF-8 argument or line into UTF-16 while rejecting bad input. The tool must never split a surrogate pair across two writes. It must refuse malformed UTF-8, embedded NULs and over-long text with a clear reason rather than silently substituting characters, so that exit statuses and error messages stay meaningful.

The header already has single-character helpers: DecodeUtf8 reads one code point and advances the pointer, EncodeUtf8 writes one into a four-byte buffer, and SurrogateClass, CodePointOfPair, HighSurrogate and LowSurrogate cover the UTF-16 side. The system layers need whole-text conversions built on these. Writing them once here keeps the POSIX and Windows layers from each growing their own loop with its own mistakes. The POSIX Write encodes a slice at a time, its argument loop decodes argv, and the Windows layer probably encodes the same way for redirected handles.

For encoding, I take a `stop` as well as an `end`. The caller cuts its text into slices, and a high surrogate just before `stop` with its low half at `stop` must be encoded as one four-byte character, not as two replacement characters. So a pair is taken whole whenever the low half lies before `end`, even when it lies past `stop`. That sets the buffer size the caller must provide. Each unit yields at most three bytes, and a lone surrogate becomes U+FFFD, which is also three. Only that trailing pair can produce four bytes for one unit inside the slice, so three bytes per unit plus one is enough. ASCII takes a fast path. The pointer moves by two only when the code point is above 0xFFFF.

For decoding, I want strictness, but DecodeUtf8 is lenient: it turns a malformed sequence into U+FFFD after consuming one byte. A real U+FFFD in the input takes three bytes, so a U+FFFD result over any other byte count marks the input as Invalid. That covers overlong forms, encoded surrogates, values above U+10FFFF and cut sequences, without writing a second decoder. A NUL byte gets its own status because the result is used as a C-style string. For TooLong I reserve room for the terminating NUL: a single unit needs n + 1 below capacity, and a pair needs n + 2. A capacity of zero is TooLong at once. On any failure `length` stays 0 and the buffer holds no usable text.

Tests should cover a pair straddling `stop`, and a lone high surrogate at `end` or a lone low one, each of which must become EF BF BD. On the decoding side: a real EF BF BD is accepted; C0 80, ED A0 80, F4 90 80 80 and a truncated E2 82 are Invalid; an embedded zero byte is Nul; and text of exactly capacity − 1 units fits while capacity units is TooLong, including when a four-byte character lands on the limit.